The music script source, and several other files alongside it, no longer match the project's formatting style. Some lines are wrapped where the style allows them to fit on one line. Others run past the line limit. Short `case` labels and `else` branches are broken over several lines, and table initialisers are aligned inconsistently. Reformatting this file now would produce a noisy diff that hides real edits in review. Please bring the file into line with the current formatter settings. Nothing it does may change: parsing, formatting, help text and waveform output must stay exactly as they are.

The code itself is fine. `IndexOfText`, `NoteTable`, `ParseMusicScript`, `FormatMusicScript`, `MusicScriptHelpText` and `WaveValue` all behave correctly. The problem is that their layout doesn't match what the formatter now produces. The template header for `IndexOfText` sits on its own line. The `FormatMusicScript` signature is wrapped even though it fits. The "Wrong Length" error call in `ParseMusicScript` is one long line. The sine, sawtooth and triangle cases in `WaveValue` each spend two lines on a single return statement. The pattern points to a wider column limit plus settings that keep short case labels and short `else` bodies on one line. It is probably a configuration change that nobody has run across the tree yet.

I want the file to match the formatter's output exactly, not my own reading of the style. So I apply the formatter and keep whatever it emits, without hand-editing toward what I think looks nicer. Partial manual fixes would leave the next run producing another diff, which is exactly the churn I'm trying to remove. That means accepting a few choices I might not pick myself. One is `else notes += table[i].Name;` on a single line. Another is the extra padding in the `NoteTable` initialiser, which now aligns its columns to the wider `{"Bb", 10, 3729.31}` entry.

The key constraint is that no behaviour changes, so I check every touched construct. The note table keeps the same names, codes and frequencies in the same order. Only the whitespace between braces moves. The `FormatMsg` format string and its arguments `s`, `name`, `lengthText` and `p` stay identical; the call is only wrapped after `errorMsg,`. The `WaveValue` cases still return the same expressions. The `wfPulse` block, which has its own braces and a comment, stays multi-line. The escaped `\\n` sequences inside string literals must survive untouched. The help text test compares against them byte for byte, and the formatter only re-indents literals; it never rewrites them.

The same pass touches other files, and I let it. That covers the music tests, the `TSound` comment alignment in the header, the CLI music command, the MCU catalogue tests and the CLI usage test. Reformatting only this file would leave the tree inconsistent. In the test files the reflowed case tables still need checking: every pair and every expected tone list must survive intact, with no entry dropped or merged while rows are regrouped. In `MusicScriptHelpText`'s expected string, the adjacent literals now line up under the first literal after `MusicScriptHelpText(),`, but they must still concatenate to the same text. The `nlohmann::json` initialiser in the CLI command keeps the same keys in the same order.

There is nothing new to test in the logic, so existing tests are what prove nothing moved. The parse cases cover sharp and flat aliases, optional "1/" and whitespace. The tone list cases cover slot tempo and interval. The help text comparison and the WAV round trip each pin down part of the behaviour. All of them should pass without edits to their expectations. The only changes to their source should be layout.

Beyond the test suite, the real check is idempotence. Running the formatter again over these files should report no changes. If the project has a formatting check, it should come out clean. I would also scan the result for anything semantic, such as a moved comment that now attaches to a different line. The inline comments in the tone list table, about the "off" config and tempo 0, stay on their own entries and only shift columns.